The test suite builds strings by chaining `+` on temporaries, including inside a 5000-iteration loop in the crowded-triangles import test. That is wasteful, and it is the kind of code the project's checks probably flag. The tests should stay clean under those checks, and the text they generate must stay exactly the same.

In `CrowdedAndRepeatedTriangles` the loop runs 5000 times. Each pass builds a vertex line as "v " + cos + " " + sin + " 0\n" and then does `+=` into `face`. It also builds " " + index and does `+=` into `corners`. Every `+` makes a new temporary string, so each iteration allocates several throwaway strings before anything reaches the buffer that is actually growing. I'll append each piece straight onto `face` and `corners` with chained `append` calls. The values stay formatted by `std::to_string`, so the resulting OBJ text is byte-for-byte the same: the same fixed-point coordinates, the same separators, and 1-based indices via `i + 1`.

I'm not switching to a string stream. It would format floats differently from `to_string` and could shift the vertex positions the test relies on. The same pattern appears elsewhere in the tests, such as names built from a prefix plus an index and expected log lines, and probably needs the same treatment. A constant string rebuilt on every loop pass can just be hoisted out of the loop. The test itself is the check: it should keep passing unchanged, because the generated face and fan text are identical.